The zone and find subcommands each carry their own copy of the same steps: parse the options, report a bad option, read --at, and report a malformed time with the message "invalid time '…', expected YYYY-MM-DDTHH:MM:SSZ in UTC". Because the two copies are separate, they can drift apart in wording or behaviour as commands are added or edited. Every command that takes options and a moment should handle them in one shared place. Users should see exactly the same messages and exit codes as they do today.

Right now RunZoneCommand calls Options::Parse on the arguments after its two coordinates. If that fails, it writes kCommand plus options.error() to err and returns kExitUsage. It then asks MomentOption for the --at value and, if the result is empty, writes the invalid-time message and returns kExitUsage. After that it keeps an optional<UtcSeconds> and dereferences it everywhere it is used: LocalTimeAt, PrintSunColumns on both the sea and land paths, and ZoneLocalTime. RunFindCommand has the same block, only applied to args.subspan(1). The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I will add ParseOptionsAndMoment to the helper header next to MomentOption, along with an OptionsAndMoment struct that holds the Options and a plain UtcSeconds. The helper takes the options span, the known names, the command prefix and err. It writes the same two messages and returns nullopt on either failure, so each caller only has to map nullopt to kExitUsage. I am returning a struct instead of having the caller re-query --at because the moment is then already resolved and cannot be missing, and callers use a plain value instead of *now. The header needs <ostream> and cli/options.h for this. The helper's definition still has to be written in its source file. Callers bind a reference to parsed->options, so it lives as long as parsed does.

Each caller still chooses the subspan, 2 for zone and 1 for find, and its own kKnown list. Tests should cover three cases: an unknown option gives the same message and kExitUsage, a malformed --at gives the identical invalid-time text with the command prefix, and omitting --at still falls back to the present. The zone output at sea and on land should stay unchanged for a fixed --at.